Each group of plug-in methods (frame cryptor, devices, data channels, capabilities, session descriptions, audio device, RTP and others) keeps its own private name-to-method table and its own dispatch entry point. As a result, the call names are spread across many classes, and the plug-in has to ask each group in turn. Routing should be declared in one place in the plug-in, so that every call name and the handler it reaches can be seen and maintained together.

Right now FrameCryptorMethods, like its sibling classes, exposes handleMethodCall, which takes a call and a result reference. It returns false and leaves the result untouched when the name isn't one of its own. It looks names up in a private static methodTable built on MethodTable from method_dispatch.h, and the handlers such as frameCryptorSetKeyIndex and frameCryptorDispose are private. The plug-in probably chains these handleMethodCall calls until one returns true. That makes each name's owner hard to find and repeats the lookup in every class. I'll drop handleMethodCall, methodTable and the method_dispatch.h include from each group. The handlers become public, and a comment says the plug-in's table names the call each one takes. Helpers like frameCryptorForId stay private. I'm keeping the handler signatures as they are, taking the call by reference and the result by value, so a single table in the plug-in can point straight at them. I'm not adding a generic interface per group.

The plug-in's dispatcher and each group's source file still need a look. The old table definitions and handleMethodCall bodies have to go. Names that share a handler, such as setLocalDescription and setRemoteDescription, must both still reach it. A test should send each known method name and check that it reaches the right handler. It should also check that an unknown name still gets not-implemented.